When an asynchronous open cannot start its background connect thread, for example because memory is short, the connection is left waiting for a connect that never runs. Every later shutdown also waits on it. The open should fail like any other failed open, raising the usual error and reporting the failure. Once threads can start again, the same connection should open normally.

Today StartConnectThread pushes the cancel token onto threads.Running before it constructs the std::thread. If the thread constructor throws, which it probably does as std::system_error, nothing ever calls Ended(cancel). The entry stays registered, so EndConnectThreads and every later end will wait on it forever. On the caller side, OpenAsynchronously sets pending_ before starting the thread, so the connection also believes a connect is under way. I'll catch the failure here, call Ended(cancel) to unregister, and rethrow. Keeping the registration before the start matters, because the thread must not be able to end before it is registered.

In OpenAsynchronously I'll catch std::system_error, call ConnectFailed with a message, and throw EOleException, so the open fails the way a normal open does. I'll also move the assignment of pending_ after a successful start. That is safe because the completion is posted to the main thread, so it cannot arrive before pending_ is set. The test should limit the address space so a new thread's stack no longer fits. It should then check four things: the open raises, Connecting() is false, a single "error" event fires, and a reopen after lifting the limit reports "ok".